Every time the class tree is opened, the program counts element types per class again with one query per class, and that is slow. The counts should be kept for the connection and stay correct when this program inserts an element type, moves one to another class, deletes one, or imports a package. "Обновить" should still read fresh counts, so that changes made from another seat appear.

Today TKVClassBookData::CountItems counts every class that has no count yet by running one statement per class. Nothing outlives the book, so a class tree opened again counts everything from the start. The plan is to keep the counts in a per-connection store. CountItems takes a kept count when one exists and stores every count it reads. A repeated LoadData, which is what "Обновить" does, forgets the store. After that, each path that changes element types must keep the store right. Insert adds one to the class, an update that changes the class moves one from the old class to the new one, and an import that is not a test forgets everything.

In this file I override DeleteRecord in the element type book. I need the record's class key before the base delete runs, so I fetch the record from FElementTypeList first. I adjust the count only when the result is brDone. If the record is not in the list I cannot know its class, so I forget all the counts instead of leaving one of them wrong. Timestamps alone could not tell me which class lost a row, so a per-class adjustment is the simpler choice. The test should first insert a row through SQL directly and check that a tree opened again still shows the kept counts. It should then check that an insert, a move and a delete each shift the right class, that a reload picks up the row inserted outside the program, and that no messages are shown.